Hover hints on dialog and panel controls are set up separately in each file. The match request dialog has its own private helper that sets both the tooltip and the status-bar tip. The sought panel sets the tooltip and then copies it into the status tip by hand for each button. Because each place does it its own way, it is easy to forget one of the two tips or to let them drift apart. I want a single shared way to give a control matching tooltip and status-bar text, used the same way in both places.

Today the match dialog, TfrmMatch, defines a small `hint` function in its anonymous namespace. It calls `setToolTip` and then `setStatusTip` with the same text. It is used for the wild and additional text fields, the type and color group boxes, the OK, Cancel and Rename buttons, and every spin box made by `timeField`. The sought panel does the same job differently. In `buildLegend` it sets the tooltip on `btSeek` and `btOptions` and then copies `toolTip()` into `setStatusTip`. The result is the same, but the second form relies on tooltip-then-status-tip order and repeats the widget name twice per control. Neither file can share with the other, because the helper sits in one file's anonymous namespace.

The cause is simply that this behaviour has no shared home. Other forms will probably want the same pairing, so the helper should live in a shared header under widgets, as a `ControlHint::apply(QWidget*, const QString&)` entry point. Both files then include it and call it in place of their local code. I will keep the signature the same as the old `hint`, so the match dialog changes are a rename at each call site and nothing else. The anonymous namespace stays, because it still holds `choiceGroup` and `timeField`.

There is another option: keep `hint` local and leave the panel's copy-the-tooltip style alone. That keeps the duplication this work is meant to end. I could also subclass widgets or install an event filter that mirrors tooltips into status tips. That is far heavier than needed for static strings set once at construction, and it would also touch widgets that never asked for it. A plain free function, or a namespace-scoped one, is the lightest shared form.

On edge cases: the helper has to set both properties from the same string, so an empty string clears both, just as before. It takes `QWidget*`, so group boxes, spin boxes, line edits and push buttons all work without casts. The order of calls does not matter any more, because nothing reads the tooltip back. The new header and source must be added to the build, which still needs a look. I should also search for other `setStatusTip(x->toolTip())` patterns or local `hint` copies elsewhere that could move over now or later.

A test should build a plain widget, call the helper with some text, and check that `toolTip()` and `statusTip()` both equal it. It should then call again with an empty string and check that both are cleared. A form-level check could look up `btnOK` and `btSeek` by object name and confirm that both tips hold the expected strings. That guards against a call site losing one half of the pair during the move.